Saving a file by writing a temporary copy and renaming it over the old one is not trustworthy when the disk fills up. A failed write may go unnoticed, may replace the good file with a truncated one, or may leave a stray temporary file, and the caller is not told why. Reading small text files has a related weakness: a named pipe can hang the program, and devices, folders or huge files are read anyway. A failed atomic write should keep the old file intact, leave nothing behind and report a reason. Only regular files of bounded size should be read.

Two runtime behaviours need pinning down: `core::WriteFileAtomically` when the disk runs out of space partway through, and a bounded reader, `core::ReadSmallFile`, with its companion `core::IsRegularFile`. Both matter because settings and the data files next to them are read and rewritten through these paths. A half-written settings file, or a start-up read stuck on a FIFO, is worse than a clear error.

The likely failure in the atomic write comes from buffering. A buffered writer can hold back about 16 KiB, so a short payload may not hit the disk until the final flush or close. If the code only checks the write calls, or ignores the result of close, it can report success and then rename a truncated temporary file over the good one. So I test payloads on both sides of that threshold, 5000 and 40000 bytes, under a file-size limit of 1000 bytes. For each size the write must fail with a non-empty error string. The lambda returns `ok || error.empty()` and the test expects false. The old contents must still read back byte for byte, and the folder must hold exactly one entry, so the temporary file has been unlinked. A final write of 5000 bytes under a 100000-byte limit must succeed, which shows that a failure does not poison later writes.

I simulate a full disk with a process file-size limit through a shared test helper, `coretest::WithFileSizeLimit`, rather than a real small filesystem, which would need mounting privileges. Exceeding the limit raises SIGXFSZ, which would kill the test runner. The helper therefore probably has to ignore that signal or run the body in a child process and collect the result, which would explain the signal, wait and resource headers. That still needs a look when I write the helper.

For the reader, the danger is that opening a FIFO for reading blocks until a writer appears. The file type therefore has to be checked without a blocking open, either by a stat first or by opening non-blocking and then checking fstat. The test creates a FIFO with `mkfifo` and expects an immediate refusal whose error mentions "not a regular file". A 2000-byte file against a 1000-byte limit must fail with "too large". `/dev/zero` and a directory must also be refused, and `IsRegularFile` must say false for the FIFO and true for an ordinary file. A three-byte file must read back exactly as "abc", so the refusals do not break the normal case.

The fringe-value and compensation readers in other tests expect the same "not a regular file" and "too large" wording, so the messages have to stay consistent across callers. In this file I also add a small `ReadAll` helper with a 1 MiB cap and a directory-entry counter to keep the assertions readable.